Today the RPC server keeps a connection open for as long as the peer wants without it ever logging in. A client can connect and stay silent, or trickle in bytes, and hold a slot indefinitely. We want connections that are not logged in within a configured time after acceptance to be closed, with a warning logged. Logged-in clients must be unaffected. The controller should set that deadline, and tests need to be able to drive it without real waiting.

RpcPeer already bounds untrusted connections in several ways: frame size and pending output by trust, and a partial-frame timeout that fires after silence mid-frame. None of these bounds how long a connection may stay untrusted. A peer that sends a byte now and then keeps resetting the partial-frame timer, and a fully silent one never starts it. So a per-connection idle timer is the wrong tool. The deadline has to run from acceptance. I record an accepted-at time on each RpcConnection from a Clock and add a loginTimeoutMs limit, where 0 means no deadline. One peer-wide QTimer then sweeps every LoginSweepMs and closes the connections that are open, untrusted and past the deadline. I collect them before closing because closing changes the map. Each closure gets a rate-limited warning.

The sweep starts in listen() and in setLimits() while listening, and stops when the limit is set to 0. setClock lets the tests swap in a ManualClock and call closeLateLogins directly. One test should pin down that the deadline counts from acceptance: a trickling client is closed at the same point as a silent one. It should also check that a trusted client survives and that two warnings are logged.